The main window has no groupings window. Users who organise a competition need a dedicated window for arranging players into groups, alongside the existing selection, roster and results windows. The main window should own that window and expose it so the rest of the application can reach it.

MainWindow owns each tool window through a std::unique_ptr member with a terse name such as tsel_, adpl_ or stat_. Each one has a forward declaration in the teebrook namespace and a const accessor that returns the raw pointer via get(). There is nothing for groupings, so other code has no way to reach such a window through MainWindow. I follow the same pattern: a forward declaration of GroupingsWindow, a grps_ member placed after tsel_, and a groupingsWindow() accessor. The forward declaration keeps the header light. The catch is that a unique_ptr to an incomplete type needs the full definition wherever the destructor is instantiated. MainWindow's destructor probably lives in the source file already, but that needs a check.

Other files still have to change. The GroupingsWindow class itself needs to be written. The source file must include its header and construct grps_, probably in the same place the sibling windows are created. A menu or action to open it probably belongs there too, and the build file needs the new sources. A test should confirm that groupingsWindow() returns a non-null pointer once MainWindow is built, and that closing the main window tears it down cleanly.